Unloading the library can crash or misbehave at shutdown. The code that creates the shared system-white judge at load also resets it in a destructor of its own, and that may run after the judge's variable is already destroyed. Shutdown should be clean.

Today a file-local static, `g_lifetime` of type `LibraryLifetime`, builds `systemWhiteJudge` in its constructor from `makeNativeProcessViews()`, and calls `systemWhiteJudge.reset()` in its destructor. If `systemWhiteJudge` is defined in another translation unit, the order of those two static destructors is unspecified. Our `reset()` can then run on a `shared_ptr` that has already been destroyed, which is undefined behaviour at unload. The reset is not needed anyway, because the variable's own destructor already releases the judge. So the fix is to keep only the load-time construction. I'll do it in a plain function registered with `Q_CONSTRUCTOR_FUNCTION`, which says what it is and has no destructor to get wrong. The comment should record why there is deliberately no teardown.

Some things still need a look. Creation still relies on `systemWhiteJudge` being usable when the constructor function runs. A `shared_ptr` is probably constant-initialised, so that should hold. I also need to check that whatever `JudgeSystemWhite`'s destructor touches, such as the native process and window views, is still alive when the variable finally destroys it. A test should pin down two things: after load the judge exists, and loading then unloading the library finishes without a crash.